The File class in the platform layer reports every failure as a bare int holding errno, with 0 meaning success. Those ints are easily confused with the other ints around them, such as sizes, counts and failure numbers, and they carry no information about what kind of error they are. SetLastWriteTime reports nothing at all, so a failed time restore goes unnoticed. File operations, and the helpers and callers built on them, should report a typed error that is empty on success and holds the system error on failure. Every operation that can fail should say so. The write-back hint may stay silent.

Today File's open, status, read, write, attribute, sync, lock, copy and close operations all return int: 0 on success, errno on failure. Callers test them with the `if (int error = ...) return error;` idiom, and the Rewriter turns the value into a failure through `platform::FailureNumber(error)`. SetLastWriteTime is declared void, so whatever happens in it never reaches the caller. The free helpers built on File follow the same convention: OpenWith, SyncFile, ApplyAttributes, MakeWritable, RemoveFile and CopyFile.

The trouble is that an int error looks like every other int. The Rewriter already has `int Run()` and `int FailurePath(int number)` next to HandOn, WritePieces and WriteCollected, which also return int errno, and nothing stops one kind of int being passed where another belongs. A std::error_code keeps the value and its category together and cannot be mixed up with a count. It also converts to true only when it holds an error, so the existing `if (error)` tests still read the same. Only the declared types and the return statements change, which keeps the edit mechanical across many call sites. Exceptions or a result-and-value type would force every caller to be restructured, and the out-parameter style of Size, GetStatus and Read already works well with a plain error return.

To build the codes I want one helper that captures errno right after the failing system call. The header will include `<system_error>` and the project's failure header, which probably holds that helper and the FailureNumber that callers use. The errno must be read before anything else can overwrite it. In OpenWith, Read and ReadAll the EINTR retry loops stay as they are, and the error is taken only on the branch where the call has truly failed. CopyFile first compares errno against EXDEV, ENOSYS, EOPNOTSUPP and EINVAL and then reads it again for the return. Nothing runs between those two reads, so the value stays the same. ApplyAttributes still ignores chown on purpose, because only the superuser may give a file away.

SetLastWriteTime now returns an error like SetAttributes beside it, so a failed restore can surface. Every caller that called it for its effect alone needs a look, to decide whether to propagate the error or deliberately ignore it. StartWriteBack stays void. It is only a hint that nothing depends on, and I will say so in its comment so it does not look like an oversight. IsSameFileAs and Id keep their types.

Beyond the header, the File implementation, the file helpers and the Rewriter methods all move to error_code. FailureNumber has to accept an error_code, which probably means changing it or adding an overload; that needs checking. Any other caller still writing `if (int error = file.X())` will stop compiling, because error_code does not convert to int. That makes the remaining call sites easy to find. Whatever else stores or compares these results as ints needs to be gone through, including anything that compares against EWOULDBLOCK from TryLock.

Tests should pin down these behaviours:
- A successful operation yields an empty code.
- Opening a missing path yields a code whose value is ENOENT, in whatever category the capture helper uses.
- TryLock on a file already locked elsewhere yields EWOULDBLOCK.
- A SetLastWriteTime failure is now reported rather than dropped.
- FailureNumber maps an error_code to the same number it gave for the equivalent errno before.